When a row is taken out of the moving column, nothing animates its exit. It disappears at once, the rows below it jump or slide over where it was, and the column's reported height drops straight away, so the panel holding it can shrink before the rows have finished moving. The wanted behaviour: a departing row closes up in its own place while the row beneath moves up into the space, with nothing ever drawn over another row. The departing row ignores the mouse while it goes. The column keeps its height until everything has settled, then reports its new height and signals that it has settled. The caller learns when the row is fully gone. With motion turned off, a row goes at once.

Today each row is a layout item that is drawn `offset` away from its layout place while it moves. That handles a row sliding to a new position, but a row cannot get smaller that way; it can only be shifted whole. If I remove a row and let the row under it glide up by offset, the lower row passes over the departing one for the whole motion. The departing row also has no way to stay in the layout while it shrinks. So an exit cannot be drawn soundly with offsets alone.

I am going to describe each moving row by its room: a rect between where it stood and its place, moved by a progress value. The widget is masked to that room. A departing row then has a room that shrinks in height from its old top, and the row below has a room whose top moves up from its own old top to the departing row's old top. The two never intersect. I could fade the departing row out instead, but it would still overlap the row sliding up, and the panel tests check every frame for overlap. The column's size hint also has to stay at the extent noted before the change. If it drops early, the host panel shrinks under rows that are still moving. Only when the glide ends does it fall to the rows' own extent and fire the settled callback.

There are several edge cases. The departing row should be transparent to mouse events from the moment it starts to go, so a click cannot land on a row that is vanishing. Its completion callback must run only when the motion ends, not when it is scheduled. Masks must be cleared on settled rows so they are shown whole. With a duration scale of 0, leaving should finish synchronously and the column should not be gliding at all.

The test stacks rows of 40, 30 and 20 with spacing 8, which gives a 106 extent with the third row at 86, and then removes the middle row over a linear 180 ms glide. At 0 ms the middle row's room is its full 30 and the extent is still 106. At 90 ms its room and mask are 15 high and the last row is at 67, clear of it. At 180 ms the callback has run, settled has fired once, the last row is at 48 with an empty mask, and the hint is 68. A final step with motion off checks that leaving is immediate.